The test for a workbook replaced on disk while we have it open only covers one kind of replacement: another file copied over it in place, as cp does. It does not cover the common case where another program saves by writing a new file and renaming it over ours. For both kinds we want to know that the replaced workbook is left alone and that our rows survive in a separate workbook beside it, with the right contents in each case. The check that B7 keeps its cell format is too loose and should be tightened. Over-long lines in these tests should be wrapped.

The replaced-workbook test prepares `prepared.xlsx`, opens and saves once, then truncates the path and streams `chartfirst.xlsx` into it. It keeps saving until the caption turns to " Ошибка в Excel" and checks `ArchiveFailed`. It then checks that the file on disk still equals the replacement and that exactly one `prepared (PTK71 *).xlsx` sits beside it, with 12.5 at row 7 and 1.5 at row 5. A rename over the path is a different event from a rewrite of the same file. After a rename our open handle still reaches the old content, so a whole continued workbook can be produced. After an in-place rewrite the old bytes are gone and only our rows can be kept. The test exercises one path and pins an expectation that only fits the other.

I'll make the test loop over `inPlace` true and false under a `SCOPED_TRACE`. The false branch copies the fixture to `path + ".new"` with `QFile::copy` and calls `::rename` onto the path. Each iteration needs a clean start: the archive state from the previous run has to be reset, and the temp directory emptied and recreated. Otherwise the second iteration would find two kept workbooks and the `kept.size() == 1` assertion would fail. I need to check whether a reset helper such as `ResetArchiveState` already exists on the fixture, or add one. I'd rather loop inside one test than write two near-copies, because the steps are identical apart from how the file is swapped.

The assertions on the kept workbook get sharper. The first sheet must be named "Данные", rows 7 and 8 must both read 12.5, and the note at {8, 3} must be "Нет ответа". Row 5, which belongs to the prepared workbook's own earlier data, must be empty when the file was rewritten in place and 1.5 when it was replaced by rename. That difference is the point of the test: it shows whether the whole workbook or only our rows were continued. The unused `std::string error` in the old body goes away.

In the prepared-workbook test, the B7 check takes the text of B7's opening tag and searches the new sheet for that text cut at '/'. That passes if any cell anywhere carries the same attributes, and it says nothing about the value. I'll extract exactly the ` s="N"` attribute from the old tag, still asserting it exists. Then I'll require the literal `<c r="B7"` + style + `><v>12.5</v></c>` in the new sheet, streaming the style on failure so a mismatch is readable.

The rest is wrapping lines to the column limit. That covers long `EXPECT_EQ` calls, the lock-file line, the `readings_` ternary, and the zip-bomb XML literals, split at safe points inside the string literals. I'll also put braces around a multi-line `if (out)` body and the range-for in the VML lookup. The same wrapping applies to the sheet editor, crash and lock tests and to the lambdas in the editor source. In the crash test that kills the writer between passes, I'll add a short sleep after "pass 5" appears so the kill lands in the pause after the pass rather than racing it.

The edge cases the loop must pin are these. In both modes the on-disk parts equal the replacement's parts, the error caption appears within the polling bound, and exactly one kept workbook exists. The row-5 expectation must differ by mode. If the implementation gets the rename case wrong, it will show up as an empty B5 there, and that is exactly the regression to catch.